The find and replace dialog fails silently. When Find Next or Replace All finds nothing, nothing happens, so the user cannot tell a failed search from a button that did nothing. The dialog should beep and show a short "not found" message inside itself. The message should go away as soon as the search text is edited. Replaced text also keeps its old syntax colouring until something else triggers a recolour, which makes the script look wrong. Text changed by Replace or Replace All should be recoloured straight away.

Today `findNext` calls `findFirst` on the view, wrapping and searching forward, and hands the boolean back to the caller. Nothing is shown to the user. `replaceAll` moves the caret to 0,0 itself and calls `findFirst` with wrapping off. It then loops `replace` and the view's own `findNext` inside one undo action. `replaceOne` replaces the selection if it matches the search text, then calls `findNext`. None of these paths tells the view's `ViewColouring` that text has changed, so the colouring of replaced text goes stale.

I want a single place where a search runs and reports its result. I'll add a private `search(bool)` that both paths use. For Find Next it keeps the current behaviour: from the caret, with wrapping. For Replace All it first puts the caret at 0,0 and turns wrapping off, which is exactly what `replaceAll` does by hand now. The parameter name doesn't read naturally for the Replace All case, so I need to keep the two call sites straight. After the `findFirst` call, the helper sets a new `QLabel` status line to empty on success or to `core::UiText(u"find_not_found")` on failure, and calls `QApplication::beep()` on failure. The label sits under the button row. I'll connect the find field's `textChanged` to `QLabel::clear` so an old message disappears while the user types. One side effect: Replace All with no match now beeps and shows the message too, which I think is right. The view's own `findNext` inside the loop stays untouched, so reaching the end of the replacements makes no sound.

For colouring, `replaceOne` calls `ColourCaretBlock(caretLine())` right after `replace`, before it moves on to the next match. In `replaceAll` I record the caret line after the first match and after each replacement, then call `ColourLines(first, last)` once after `endUndoAction`. That covers the whole span in one pass instead of recolouring per hit. I skip it when `count` is 0. I'm assuming `ColourLines` takes an inclusive range and copes with first equal to last. I should check that in `ViewColouring`, and also what happens if the replacement text adds or removes line breaks.

The header needs the `QLabel` forward declaration, the member, the private helper, and a public `statusText()` accessor so tests can read the message without digging through child widgets. The header comment should also describe the new behaviour. Tests should check that a failed Find Next returns false and sets the not-found text, a later success clears it, and editing the find field clears it. They should also check that Replace All returns the right count and that the replaced lines come out coloured correctly.